Making a PDF report or a PNG picture of a project from the command line still builds a full widget application and a hidden main window. It opens that window, waits on an event loop for the rig to settle, and grabs widgets. These batch runs should need only fonts to measure and paint with. They should not need a widget application or any window, so they stay light and independent of widgets.

Today main creates a QApplication and calls tavroPrepareApplication before it checks semJanela. The windowless PDF and PNG runs therefore pay for the whole widget stack even though nobody sees a window. Until now ExecutaSemJanela drove a hidden TfrmMain: it pumped a QEventLoop until the rig settled and then grabbed the canvas widgets. That path is going away. The export code will paint the Drawbox and the scale straight into a QImage with QPainter, working from the windowless form laid out as kDisposicaoDaJanela. So the only Qt dependency left is fonts, and a QGuiApplication is enough. I will build a QGuiApplication inside the semJanela branch. It gets tavroPrepareCore and tavroInitResources instead of tavroPrepareApplication, and the QApplication moves below the branch so only AbreJanela gets one. I also add the QGuiApplication include and sort the includes into order.

I still need to check that tavroPrepareCore plus tavroInitResources cover everything the painters need, such as fonts and embedded resources, and that nothing on the batch path still reaches for QApplication. A test should run the PDF and PNG actions with only a QGuiApplication. It should check that the outputs are written whole and that the image size is the canvas viewport plus the scale width. It should also check that failures still return the error status with a one-line message on stderr.